When the transcription service drops a live session partway through, the worker reconnects on its own, but the live session window gives the user no sign of it. The user cannot tell that transcripts have stopped for a moment, or that they have started again. The session should expose whether it is currently reconnecting. It should show a short notice when the connection is lost and another when it comes back, so the user knows their audio is still being kept.

Right now LiveSession::onWorkerMessage deals with error, partial, final and closed messages from the worker. Once the session is running, nothing tells QML that the service dropped it and the worker is opening a new one. The worker already sends reconnecting and reconnected messages (TWReconnecting with an attempt count and retry delay, TWReconnected with the number of resent segments). I want to log both and turn them into state. I'll add a `reconnecting` Q_PROPERTY with a NOTIFY signal, backed by `m_reconnecting` and a private setReconnecting setter that emits only when the value actually changes. That matches how setInputLevel and the other flags work, and it lets the view bind to the property directly rather than read transient notices.

Notices should go out only on transitions. The "lost" notice fires on the first reconnecting message, not on every retry, and "reconnected" fires only if we were reconnecting. Some messages also have to clear the flag, or it can stay stuck. An error while reconnecting means the service refused the new session, so the error branch clears it. A closed message clears it too. The test should cut the client, wait for `reconnecting()` to become true, and check for the lost notice. It should then wait for the flag to go false, check for the reconnected notice, and confirm that new rows keep arriving while the session is still running.